The particle system class, and other classes such as vK_Object, name their private data members in snake_case with a trailing underscore (sys_x_, total_time_, first_draw_done_, scale_x_, input_rect_). Method names and the rest of the codebase favor camelCase, so the inconsistency makes members harder to read and to grep for. These fields should be renamed to camelCase with the trailing underscore kept (sysX_, totalTime_, and so on). Nothing may change in behavior, in the public accessors, or in the serialized property names such as "scale_x" and "inputrect_x".

In vK_PartSysImpl_Rnd the private state is spelled in snake_case: version_major_ and version_minor_, sys_x_ and sys_y_, scale_factor_ and second_factor_, total_time_, no_autostart_, group_in_use_, own_group_, and first_draw_done_. Short single-word members such as free_, name_, templates_, active_, pending_ and scratch_ follow the same convention but have no underscore inside the name, so they come through unchanged. The job is a pure rename. Each multi-word member becomes lower camelCase and keeps its trailing underscore.

I use a whole-identifier rename and not a blind text substitution. The struct fields that sit right next to these members deliberately stay as they are: Particle::scale_x and scale_y, gravity_speed, and SEmitter::link_x, link_y and resource_id. In ParticleUpdate the line p.scale_x = ... * scale_factor_ has to become ... * scaleFactor_ while p.scale_x stays untouched. A regex on "scale_" would damage the particle fields. Renaming only members of this class keeps the scope narrow and reviewable. Renaming the nested struct fields as well would be a separate, larger sweep.

The header declares the members and also has inline bodies that use them. SetScaleFactors, SetResourceGroup, GetOwnResourceGroup, GetSystemX and GetSystemY all need the new names. The public method names stay the same, so callers outside the class are unaffected. The class declares vK_PrstReader a friend, and that reader writes s.own_group_ and s.group_in_use_ directly while reading the resource group, and reads s.group_in_use_ while reading the emitter array. Those accesses have to follow the rename, or the build breaks. LoadBinary and LoadXml pass version_major_ and version_minor_ into ParseVersion, so they change too. Any other friend or test that reaches into these privates still needs a look. The compiler will catch every miss, because no old name survives as a declaration.

vK_Object gets the same treatment: scale_x_, attach_type_, anim_tag_, blur_radius_, input_rect_enabled_, input_rect_ and crop_rect_enabled_ become camelCase. There is one trap. The property table's string keys, such as "scale_x", "attachtype", "blur_radius" and "inputrect_x", are external names that serialized data probably depends on. Only the member each lambda returns a pointer to changes. The key strings stay exactly as they are.

The edge cases are all about semantics, and none should shift. The rewarm check, versionMajor_ > 1 or major == 1 with minor >= 3, keeps the same comparison. SetSystemPosition still shifts live particles by the delta before storing the new position. Draw's first-frame logic is unchanged: on the first draw it calls SetSystemPosition, and on later draws it assigns sysX_ and sysY_ directly without moving the particles. The constructor's initializer list has to name noAutostart_ so that FinishLoad still honors it. Default values stay the same: 0 for positions and time, and 1 for the scale factors.

A clean compile is the main check. Beyond that, the existing particle and property tests should pass unchanged. A useful extra test loads a preset, moves the system, and compares GetSystemX and GetSystemY plus the particle positions against values captured before the rename. Another sets scale_x through the property table by its string name and confirms that the object's scale actually changes.